Sequential reads through the remote bridge storage stall. Each time the read-ahead runs dry, a read sends a whole batch of Read calls and waits until every one of them has answered before returning anything. Nothing is fetched while the host processes the data, so the network sits idle between reads and throughput drops. Reads should keep calls in flight across reads and return bytes as soon as the next range in file order has arrived. The existing guarantees must still hold: exact-length answers, a confirmed end of file, and an unchanged position after a failure.

Today ReadFile refills the read-ahead from scratch on every miss. It builds a ReadRefillPlan starting at handle->offset + cached. The plan covers at least read_size_bytes times max_pending_reads, or what the caller still wants if that is more. ReadFile then sends the calls while a Trigger throttles them to max_pending_reads in flight, and waits until all slots are returned. Only then does it check the combined error and append the refill to zcbuf. So the first bytes cannot be returned until the last call has answered, and no call is outstanding once ReadFile returns. The pipeline fills and drains on every refill, and the host's work on the data never overlaps with fetching.

The fix is to make the in-flight calls belong to the open file rather than to one read. I give the handle a lazily created window, positioned where the refill would have started. ReadFile then takes ranges from it one at a time, in file order, until it has what it wants. Before each take it tops the window up so the pipeline stays full. After the loop it tops up again so the next calls travel while the host is busy. I keep read-ahead as the place bytes land, because ConsumeReadAhead and the cached path stay as they are. The existing Trigger-based loop could have been kept, dropping only the final wait, but it has no way to hand out a partial prefix in order or to outlive the call. Calls that outlive the call need shared state that the callbacks can reach even after ReadFile returns. Capturing the window's shared_ptr in each callback does that.

End of file needs care. At the end of the file the old plan still made one call that had to answer zero bytes. I keep that, but only when the read has collected nothing so far. If the window is at the end and there are already bytes, the read returns them without another round trip. The confirming call is requested only from inside the read loop (confirm_end true), never from the trailing top-up, so it is never sent speculatively.

On failure nothing may be handed over, and the position must stay where it was. The bytes taken so far are dropped, and the window is reset to handle->offset + cached. Calls from before the reset may still answer later. Each call therefore carries a generation, and I pass the whole call back into Complete so that stale answers can be recognised. The window also fixes read_size_bytes for a generation, so that flag changes mid-stream cannot break consecutive offsets.

Outside this function, the handle needs the read_window member. It is reached through a PtrConst, so it probably has to be mutable; that needs a look. Code that changes the handle's offset other than by reading, such as seeks, and code that closes the file, also need checking. They should probably reset or drop the window so a stale position is not read from.

Tests should pin down these behaviours. Answers arriving out of order come out in file order. The number of outstanding calls never exceeds max_pending_reads. An empty window at the end issues exactly one call, which must be empty, and a read that already has bytes does not. A short or long answer fails with kIOError and leaves the position intact for a retry. Late answers from before a reset are ignored.